The archive handle that the program and saroko-cli share ties callers to the SQLite store's concrete type, even though the session only needs the archive store interface. Callers should hold the store through the interface, so they don't depend on the SQLite class. The header comment also wrongly says hashing comes from Qt when it comes from OpenSSL.

Today ArchiveHandle holds a std::unique_ptr<CSqliteArchiveStore>. CArchiveSession is already built from h.store.get(), so the session works through archive::IArchiveStore. Only OpenArchive uses the SQLite-specific members: OpenStatus, MoveKeptPaths, Created and FoundVersion. I want the handle's store member typed as std::unique_ptr<archive::IArchiveStore>. The alternative is to put those opening details on the interface, but that would push SQLite migration concerns into every store. Instead, OpenArchive constructs the CSqliteArchiveStore itself and keeps a reference to it. It moves ownership into the handle and keeps using that reference for the open-status check, the kept-path moves and the import decision. The reference stays valid after the move because the object itself doesn't move. The heading comment also gets corrected from Qt to OpenSSL.

Other users of ArchiveHandle::store probably need a look, in case they call SQLite-only members. A test should pin down a few things. A failed open should still be noted on the session. A fresh archive, or one whose found version is below 3, should still import kept downloads. And the handle should hand back a working store through the interface.